Requests under /downloads/ can decode to bytes that are not valid UTF-8, such as a stray %ff, overlong forms, surrogates, code points past U+10FFFF, or cut-short sequences. On Windows, turning such a name into a path throws. These requests should be refused cleanly, while genuine UTF-8 names such as an emoji still work.

Today decodeDownloadPath percent-decodes the request and then checks each segment as text: no "..", no backslash, no drive, no colon, no control character, no device names. It never asks whether the decoded bytes form valid UTF-8. fromUtf8 then builds an fs::path from a u8string, and on Windows that conversion to UTF-16 throws on bad input. Overlong forms like C0 AE also stand for "." to a lenient decoder, so they are worth rejecting outright rather than trusting later layers. I'll add validUtf8, which walks the text with decodeFirst from utf8.h and fails on any invalid code point. I call it right after decoding, before the segment checks, and return nullopt when it fails.

listDownloads has to follow, because a folder entry that no request could name should not be listed. The header comment also needs "valid UTF-8" in its list of checks. The test should cover a lone %ff, a stray continuation byte, overlong ".." and ".", a surrogate, a code point beyond U+10FFFF, and a truncated sequence, all refused. A four-byte emoji name must still decode unchanged.